A Modbus serial connection can only carry transactions on its own worker thread, and results come back as events posted to the main thread. A caller with no event loop, such as a command-line client, has no way to receive them. Such callers need a client-mode connection that runs each operation on the caller's thread, under the same retry, time-out and framing rules, and raises its result and frame events before the call returns.

Right now TTransactionThread::Process holds the whole transaction: it encodes the query into sendBuffer_, then loops through the attempts. Each attempt posts the frame, waits for the inter-frame gap in RTU, purges the port and sends. A broadcast then sleeps for the turnaround delay, and anything else goes to ReceiveReply. After that comes the refetch delay, and the loop retries on trNoReply or trInvalidFrame unless CheckLine reports the device gone or MaxRetries is reached. Because all of this is private to the thread, a synchronous path would have to copy it. I'd rather lift it into a TTransactionRunner that owns the send and receive buffers and whose Run returns false for a broadcast. The thread then keeps queueing, PostTransaction and ReportLineLost. The connection can create a runner instead of a thread when it is synchronous and in client mode, and call Run directly.

The difficult part is re-entrancy on the caller's thread. A result event may submit another operation, which has to be queued and run only after the event returns. An event may also close the connection while the runner is mid-run. For that case CloseProcedure has to clear the pending queue and keep the runner alive until the run unwinds, and SendFrame has to cope with a null port_io_. A broadcast should also wait until the bytes have actually left before the turnaround delay starts. Tests should cover a submit from inside an event, a close from inside an event, broadcasts that report nothing, and retry counts that match the threaded path.